Checking an archive against the manifest beside it uses memory that grows with the number of entries in the manifest. Every wanted entry line is read and kept in memory before the first entry is checked. With no filter, that means every entry, so a manifest of a million entries costs far more than one of ten. Entries are checked in archive order, which is the order the manifest lists them in. The check should therefore use about the same memory whatever the manifest's size. Its results must stay the same: the header state, the file lines, entries the archive lost, and unreadable manifests.

Today `Load` opens the manifest, reads it in 64 KiB pieces and splits each piece into lines. It hands every line to `TakeLine`. The first line decides `kComplete` or `kIncomplete`. Each entry line the filter accepts goes into `entries_`, a map from escaped name to a deque of hex digests, and file lines go into `files_`. When the read ends it closes the file and returns `kUnreadable` if `ferror` is set. The comment says the manifest is never held whole, but without a filter `entries_` ends up holding every entry line anyway. The pieces are bounded; the map is not. `TakeEntryDigest` and `UntakenEntries` then only look things up in that map.

The cause is that all parsing happens up front, before anything asks for a digest. The walk asks for entries in archive order, and the manifest was written in that same order. So I can read the manifest in step with the walk, keeping the file open. `Load` should open the file and read only the first line to set the state. After that, a line reader refills a buffer from the file as needed and returns one line at a time. On top of it, an entry reader skips unwanted entry lines before parsing them (the existing prefix test on `kManifestEntryTag` and the name offset), keeps file lines, and stops at the next wanted entry. `TakeEntryDigest` first looks in an aside map of lines read earlier than asked. Otherwise it reads forward until the name matches, parking any other entry it passes in the aside map. In the normal case the aside map stays empty, so memory no longer depends on the manifest's size. I could keep the whole-file read and only drop the map in the unfiltered case, but that would not help, because a lookup by name then needs the map.

Some things change shape as a result. `UntakenEntries` and `files()` have to read to the end first, since file lines follow the entry lines and lost entries are only known at the end. Both therefore become non-const. Any caller holding a `const ManifestCheck` needs a look. The class now owns a `FILE*`, so it needs a destructor that closes it, and copying must be deleted. The filter is stored as `wanted_` rather than passed through.

Edge cases matter here. A last line without a newline must still be returned. The line pointer is only valid until the next call, because the buffer is compacted with `erase` before refilling. Parsed lines are copied into a `std::string`, so that is fine. Duplicate names keep their order through the deque. An aside deque is erased once empty, so `UntakenEntries` does not report names that have run out. A read failure now shows up partway through the walk instead of in `Load`. The line reader sets `state_` to `kUnreadable`, which makes `HasEntries` false, so later `TakeEntryDigest` calls return false. Callers that check `state()` only after `Load` probably need to check it again at the end. The first line is parsed only as the header now. That seems right for a header line, but an entry there would no longer be counted.

An entry the manifest lacks is the costly case. If it sits early in the archive, its lookup reads to the end of the manifest and parks every entry line it passes, so all of those lines are held. Entries taken in a different order degrade the same way: they cost memory for what was skipped, never worse than before.

Tests should cover:
- a manifest in archive order, with every digest matching and nothing untaken;
- entries requested out of order;
- a duplicate name taken twice;
- an entry missing from the archive, which shows in `UntakenEntries`;
- `files()` returning the file lines, main file first, even after the entries are drained;
- a missing trailing newline;
- a filter that passes over most entries;
- `kUnreadable` for a manifest that exists but cannot be opened, plus the missing-manifest `kNone` case.